The Qt GUI tests answer modal windows, such as the error message box that waits for a click, in two different ways. One file has a reusable helper. The content test hand-builds its own polling timer. The tests should share one way of answering a window as soon as it appears, so they stay consistent and shorter.

In the remote-image test I make a run raise by pointing the image at "pic.unknownext". The resulting error's "QNInetMessageBox" would block waiting for a click. To answer it, the test sets up a stack QTimer that polls every 5 ms. On each tick it walks QApplication::topLevelWidgets() and closes any visible widget with that object name, and it keeps doing so until the timer goes out of scope. The windows test's QtWindows fixture already has when_shown for the same job. That helper polls the same way but stops and deleteLater's its timer after acting once, and it takes an optional ready predicate. I am moving that helper into the shared QtFixture, probably together with the q string helper, so QtWindows becomes empty.

In this test I replace the hand-built closer with when_shown("QNInetMessageBox", close). This drops the QApplication and QTimer includes. The behavioural difference is that it closes only the first matching box. That is enough here, because only one raising run is expected before the timer is disabled. The test should still pin down that the box is dismissed, that runs advances past `before`, that TimerEnabled() turns false, and that the image stays Active().